When the terminal stops taking output, for example after Ctrl-S or on a slow or stuck connection, the program sits in a write until the terminal accepts the whole frame. While it waits it does not read keys, does not follow resizes and does not act on signals, and every picture it has produced still has to go out in order. I want the program to stay responsive while output is stalled. Frames should not pile up: when the terminal takes bytes again, only the newest picture should be drawn. On exit or suspend the terminal must still get the last picture and the full hand-back sequence.

Right now `TerminalOutput::Send` passes each frame to `WriteForRun` with a `static_cast<std::size_t>(-1)` limit and a -1 timeout. It uses its own non-blocking reopen of the tty when it can get one and the shared descriptor otherwise. As I read those arguments, the call keeps going until the bytes are written or the write fails, so `Present` does not return while the terminal is stalled. The event loop is stuck inside it, so keys, SIGWINCH and terminate notes wait too. Every `Present` call also sends a full frame, so a stall that outlives several screen updates leaves the terminal behind with stale pictures.

The fix is to stop treating a frame as something that has to finish before `Present` returns. The output should take what the terminal will accept now, keep the rest, and report whether bytes are still unsent. I'm moving `TerminalOutput` into its own file so it can hold the unsent tail and expose `Flush`, `Unsent`, `Drain`, a wait descriptor and its non-blocking descriptor. `Present` first flushes. If bytes are still pending, it only records the screen in `waiting_picture_` and returns. A later `Present` overwrites that pointer, so at most one picture waits and it is always the newest. The new `Writable` flushes again and, once nothing is pending, presents the waiting picture. I prefer this to a queue of encoded frames, because each frame is computed against the renderer's idea of the screen, and a queue would only lengthen the lag.

`Release` is the one place that does have to block. Before the hand-back it drains what is pending. Then, unless we were continued in the background, it renders the waiting picture, so the user is left looking at the true last state. Next come the kitty pop and `Finish`, a send, and a second drain so the settings are not restored while restore bytes are still queued. `Bell` is skipped while bytes are unsent, because a bell heard seconds after the event is worse than none. The emergency restore now writes to the output's non-blocking descriptor rather than `size_fd_`, presumably so the crash path cannot block on the stalled terminal. I still need to check what the signal-side code does when that write cannot go through.

Other code needs changes too. The run's wait has to include `OutputWaitFd()` while it is not -1 and call `Writable()` when that descriptor is ready. I have to check that caller. `waiting_picture_` is a raw pointer to the screen, which is fine only as long as the screen lives for the whole session. I believe it does, but I should confirm. The include of `signals.hpp` becomes `emergency_restore.hpp` and `job_control.hpp` as the signal code splits, and the `WriteWaiting` unit tests fold the write-first case into the wake test.

Edge cases. If the terminal dies mid-stall, the output must go dead and not keep bytes forever, so `Drain` in `Release` has to end on error. In the background case the waiting picture is dropped and never drawn. When output is not a tty nothing here changes.

An end-to-end test should stop reading the pty master until output fills, type ahead without blocking, and check that the keys are still acted on. It should then resume reading and check that the final screen matches the newest state and that the hand-back bytes arrive in full. Running the same test against an older build should show it failing.